Every save re-prepares each SQL statement it uses. The plan keeps its own per-save cache, so a program that saves often pays the prepare cost over and over for the same insert, update and delete text. Removing deleted objects from the in-memory registry also scans the entity's object list once for each deleted object, which grows badly when a save deletes many. Saves should reuse prepared statements from one save to the next, without holding an unbounded number of them. Removing deleted objects should cost one pass per entity. Otherwise saving should behave as it does today.

Today DBSavePlan owns a QHash<quint64, QSqlQuery> called m_statements. statement() builds a key from the statement kind, the entity kind and the column mask. On a miss it picks insertSql, updateSql or deleteSql, prepares a QSqlQuery on the store's database, and classifies any prepare failure as "Cannot prepare the save". The hash lives and dies with the plan, so every save prepares from scratch. rollBack() and write() finish every entry before ROLLBACK or COMMIT. In applyToObjects, each deleted object triggers its own erase/remove over the registry's objects list. That is quadratic when a save deletes a large share of what is loaded.

I want the prepared statements to live in DBStore, which outlives any one plan. The store gets a keyed statement cache and a statement(key, sql, error) lookup that takes the SQL as a callable, so text is only built on a miss. The prepare-failure classification moves there unchanged. The plan keeps m_used, a QHash from QSqlQuery* to key, of the statements this save touched. I could have kept the plan's hash and copied it into the store afterwards, but that is awkward and still loses reuse on failure paths. Asking the store directly is simpler. The store's container has to keep addresses stable, because the plan holds raw pointers. An emplace-style node map gives that, where QHash's storage may move on insert.

Lifetime is the delicate part. finishStatements() replaces the two loops and finishes only the statements in m_used, not the whole cache, so idle cached statements are left alone. When run() fails I drop that statement from the store with forgetStatement(m_used.take(&q)). The driver may have finalized it, and reusing it in a later save would be wrong, so it gets prepared again next time. Taking it out of m_used means finishStatements won't touch a pointer the store has just destroyed. I still need to check that nothing later in run() or the failure path uses q after the erase. The store also has to drop its statements in close() before closing the connection, since prepared statements keep it in use.

To bound memory, begin() calls trimStatements() first. Once the cache holds more than 128 entries it simply clears everything. The usual workload needs a few dozen, so an LRU isn't worth it. Trimming at the start of a save, before any pointer is handed out, means no live pointer is invalidated mid-save. Update keys vary with the column set, which is where growth could come from.

For the registry, I collect deleted objects per kind into an array of QSet, one per dbEntityKindCount. After the pending loop, one remove_if per kind that actually has deletions clears them. Objects still failing stay pending and are never added to the set, as before. The header comment and the statement() doc must now say the store keeps prepared statements across saves. The benchmark gets noinline timed wrappers so an instruction count can isolate the save.

Tests should cover several things. Two consecutive saves of the same shape both succeed, with the second reusing statements. A save that hits a constraint failure on one object followed by a successful save of the same kind works, which shows the failed statement was re-prepared. Crossing the trim threshold with many distinct column sets keeps saves correct. Closing the store after saves raises no connection-in-use warning. Deleting many objects leaves exactly the survivors in the registry, in their original order.